The popup recorder used by tests keeps every popup it sees, but not the answer each one received. That makes it hard to check that a scripted or default answer went to the intended dialog. Tests need to read back, in order, the answer every recorded popup got.

Today PopupRecorder::Answer pushes the record into popups_, calls the observer, and then searches script_ for a matching ScriptedAnswer, where an empty kind or title matches anything. It presumably falls back to default_ when has_default_ is set. The answer it picks goes back to the caller and is then lost, so a test cannot tell which scripted entry or default was used for which popup. I will add an answers_ vector that runs parallel to popups_ and expose it through a const answers() accessor, beside popups().

To keep Answer readable, I will move the matching logic into a private Scripted(record) helper that returns the script's answer or else the default. Answer then pushes that result and returns answers_.back(). Clear() must also empty answers_, or the two vectors will drift apart between tests. A test should record several popups under a mixed script and default, and check that answers()[i] lines up with popups()[i], including after Clear().